Movies saved with a time scale of 1000 units per second have frame start times at 23.976, 29.97 or 60 fps that are not whole milliseconds. Cutting, pasting or stepping through such a movie lands a fraction of a frame away from the frame boundary. Other players then show slivers of frames that were meant to be removed, and kept frames can get clipped. Edits on these movies should land exactly on frame starts at every common frame rate, and every time the movie already holds should stay exact.

Right now loadFromFile builds the tracks, calls resolveReferences, and keeps whatever movie time scale the file declares. Selections, the playhead, edit durations and stepping are all counted in that scale. A video track whose media scale is 24000 and whose sample durations are 1001 can't express its frame starts in 1000 units, so each edit boundary gets rounded somewhere inside a frame. Rounding at edit time wouldn't fix this, because the movie's own unit just isn't fine enough to name those times. The remedy is to raise the movie scale once, at load.

For every visual track that has a media with a positive scale, I check whether the current movie scale can represent its sample durations and composition offsets. A value is representable when it is a multiple of mediaScale / gcd(mediaScale, scale). I look at the first 4096 samples only, to keep loading cheap. If a track fails the check, I move to lcm(scale, mediaScale). Since that is a whole multiple of the old scale, every existing edit duration, the current time, the poster time, the selection and the preview can be multiplied or rescaled with no loss. The lcm is accepted only if it fits in int32 and the duration scaled by the factor stays under 2^53, so values stay within double precision. If not, I keep the old scale. Movies that are already exact, audio-only movies, and tracks without media are left alone. Edit media times stay in media units, so only the edit durations get multiplied.

Tests should build 23.976, 29.97 and 60 fps movies, assert that each frame start is a whole number of movie units, then cut between two frame starts and compare frame hashes in another decoder. Alongside this I'm adding shift-arrow selection extension, which depends on exact frame steps, and clamping the playhead on undo and redo.